A sentence in the header comment about SIGINT handling runs past the line width the rest of the comment keeps to. Rewrap it so the comment reads cleanly and matches its neighbours, without changing any of its wording.

The comment block explains how a SIGINT during a blocking SDK call is handled: the watch withdraws the wait, the call fails with Interrupted, and the Python handler runs once the SDK mutex is released. One line, "leaves the call's failure to the method. The signal is never taken from the program: its handler runs once per", is noticeably longer than its neighbours. It was probably edited in place without being refilled. The next line also starts mid-sentence, so the paragraph reads raggedly.

I will only refill that paragraph. The words stay exactly the same, so the documented behaviour does not change: the handler still runs once per SIGINT, and other threads still wait because Python runs signal handlers only on the main thread. I will break the lines to match the width of the surrounding comment lines, which will push "main thread only." onto a new line. No code changes, so there is nothing for a test to pin down beyond the build still passing.